The character model cannot be used on its own. Its pools, domains, Expert skills and feats are public fields that callers edit directly. After an edit, each caller has to remember to pick the first class again and recompute skill points, and some paths forget: removing a class, changing hit dice or changing an ability score leaves the totals stale. Nothing tells other windows what changed, and the unsaved state lives elsewhere. I want the character to keep itself consistent after every edit, say which aspects changed and track unsaved edits. Then the skill drawer and the document can work from a character with no sheet window.

Today Character is mostly a bag of shared state. The constructor makes shared pointers for CWDomainData, ExpertSkills and Feats, and charSkillPoints, raceSkillPoints and FirstClass are there for anyone to read and write. Keeping them in step is spread around. AddClass calls SelectFirstClass and CalcSkillPoints. RemoveClass only calls SelectFirstClass, so the remaining pools keep their old totals. SetHitDice updates the race pool's level but computes no points, and SetScore just stores text. CalcPointsForClass and CalcPointsForRace exist for partial updates, but each runs the full skillpoints::Compute anyway. Whether a feat grants a class skill goes through a featClassSkill std::function that someone else has to install. The drawer reaches the model through its parent CharacterWdw, and the document reads the public dictionaries directly.

I'll make one private Recompute that sets firstClass_ and writes every pool's total and totalPoints_ from a single Compute. Every setter that touches points calls it. Since Compute always produces everything, partial recalculation saves nothing and only invites the kind of missed call RemoveClass has now, so the per-class and per-race helpers go away. The fields become private members (racePool_, classPools_, domains_, expertSkills_, feats_) behind accessors. Owning the feats directly lets FeatMakesClassSkill ask feats_ itself and drop the race and class arguments and the hook.

To let windows follow the model without a sheet, Character emits a changed signal carrying flags for the aspects touched: identity, scores, points, classes, class skills, ranks, sub-skills, feats and unsaved. A single Edited helper sets changed_. On the first edit since the last save it also adds the Unsaved bit, so a watcher can update a title or close prompt once instead of on every keystroke. ClearChanged emits only when something was actually pending, and StartNew clears it after choosing the first race type. So a new character does not start out dirty.

The edge cases mostly concern spurious edits. SetSize, SetHitDice, SetScore, SetModifier, SetDomain and SetExpertSkill return early when the value is unchanged, so redisplaying a field doesn't mark the character unsaved. SetScore also ignores an out-of-range ability. ChooseType matches case-insensitively against the race type list, stores the list's own spelling and returns false for an unknown type. If a type lists no races, it chooses an empty race. ChooseRace applies RaceDefaultsFor for size and hit dice. Spending goes through SkillAllocation and counts as an edit only when a step is actually taken. ZeroAllPoints marks an edit when points were spent; when none were, it only emits a Ranks change without marking the character edited. EditFeats takes a flag so feat changes that shouldn't count as edits still notify watchers. SubSkillsChanged marks the character unsaved only when dropping sub-skills also makes feats forget a skill.

Other code follows from this. CharacterDocument has to use Pool, HasClass, ExpertSkills() and Domains() instead of the fields, and it needs a way to build a fresh character from a file. SkillDrawer should take a Character and a colour, connect to changed in its constructor, disconnect in its destructor, and rebuild its class popup from the race and classes. The header needs the Part flags, the signal and an out-of-line destructor. Sheet code that called SelectFirstClass or CalcSkillPoints probably needs to be rechecked.

Tests should pin down these behaviours. Removing a class, changing hit dice or changing a score recomputes totals. Setting an unchanged value emits nothing and leaves the character clean. The first edit carries the Unsaved bit and later edits do not. ChooseType rejects unknown types. A drawer built on a bare character follows race and class changes with no sheet present.